Loading a damaged raw file whose hour, minute or second channels hold extreme int32 values, such as an hour of 2^31 − 1, computes the time of day with signed int32 overflow, which is undefined behaviour. Such files should load, and the other events' time-of-day values should still be correct.

At the end of finish_split, the time-of-day channel is filled as (h*60 + mi)*60 + s for each event. This is computed straight in int32 from the hour, minute and second channels. For valid files that is fine. But a corrupt file can put any int32 in those channels, and then the multiplication overflows. That is undefined behaviour, not just a garbage value. My fix is to widen the hour to int64 before the arithmetic, which also promotes the minute and second terms. I then cast the result back to int32. The value wraps into the channel instead of overflowing. I could reject or clamp such values, but that would mean deciding how to treat bad data, and loading should just not misbehave. Because INT32_MAX·3600 plus two more int32 terms stays far below 2^63, int64 is wide enough.

A test should build a small raw file where one event's hour is INT32_MAX. It should check that the file loads, that the hour is kept, and that the neighbouring events get exact time-of-day values. That test needs the test app helpers and scripted dialogs included in the reader tests.